The game-matching and platform-boost code passes games and boost profiles around as loose string-keyed maps. A typo in a key or a missing field fails silently, and "no match" comes back as an empty map that looks like a real record. Games and boost profiles should be handled as typed records. "No match" should be clearly distinct from a match. The port tests should exercise the same shapes the app really uses.

Right now findGameMeta takes a list of QVariantMap and returns an empty QVariantMap when no name matches. Callers then read value("id") and get an empty string, which they can't tell apart from a record that simply has no id. collectBoostTraffic walks a QVariantList, converts each item with toMap, and works out the settings key and Steam default through helpers that dig into the map. I'm moving these to GameRecord and GamePlatform::BoostProfile. findGameMeta will return std::optional<GameRecord>, so a miss is std::nullopt. collectBoostTraffic will take already-parsed profiles and read key and steam directly. The lookups in the database and in PlatformBoostList have to follow the same pattern: gameRecordById returns an optional, and makeCard takes a BoostProfile.

In the port tests, boostProfiles should not build typed profiles by hand. It should run the raw catalogue-shaped maps through GamePlatform::boostProfiles, the same path the connect flow takes. That way the test covers the parsing as well as the key and default logic. findGameMeta still has to make sure the nameless record never matches, even though an empty name is "contained" in every title, and that "strike" doesn't steal the match from "Arena Strike". A small game() helper in a shared test-records header keeps those fixtures short.